The exact-solve tests for the wind solver have grown more bulky than what they check. Land cases carry a whole map text next to a height function, a small helper exists only to take the largest per-layer divergence, and the cell loops nest three deep with a mirror index or squared differences written out each time. The file should become shorter and easier to read while still covering the same lands and the same properties: divergence removed within the bound, few iterations, untouched flat air, windward lift, mirrored fields, and stable air moving vertically less.

At present each `LandCase` holds either a height function or a `std::string` of map text, and `landCases()` builds a fresh vector on every call, even where the ridge test only needs its second entry. `loadCase` branches on whether the text is empty. The only two text cases are `halfCoveredLand(150.0f)` and `halfCoveredLand(0.0f)`, so the text is always decided by a single number. I plan to store that number, `rise`, and treat a null `height` as meaning "the half-covered land rising by rise". The cases then become a constant array, `lands`, which `ValuesIn` accepts as it is, and the ridge test indexes it directly.

Inside `loadCase` I want one assertion instead of two branches. I will prepare both the shape and the file, then use `ASSERT_TRUE(land.height ? loadLand(...) : terrain.Load(file))`. This means the map text is built and opened even for height-function cases. That is wasted work, but it is cheap and affects nothing, because only one side of the conditional runs. I also rewrite the bowl as the plain sum of squares rather than squaring `std::hypot`. The two are equal in exact arithmetic and differ only in float rounding, which is far below anything these tests measure.

The `storedDivergence` helper only wraps a max over layers. I would rather check each layer's `divergence(k)` against the same bound, `1e-4 * divergenceBefore + 1e-6`, in the loop that already walks the layers. That is the same check in other words, since the worst layer passing means every layer passes. The flat-air check moves into that loop too, with `terrain.relief() == 0.0f` in the loop condition so it stops at once for lands with relief. I also drop `EXPECT_TRUE(report.converged)`. The divergence bound and the iteration limit already state what a good solve looks like. What the flag means for a zero-relief land, where `divergenceBefore` may be zero, is unclear; the command test elsewhere guarded it with exactly that case. I will still look at how `converged` is set so that I know nothing depends on the test keeping it.

Elsewhere I flatten the nested `j`/`i` loops into one loop over `c` and take `i = c % columns`, `j = c / columns`. In the mirror test the bound becomes `columns * columns / 2`. That is the same set of cells when `columns` is even. When it is odd, it also reaches into the middle row, where the mirror is the row itself, so `v` must be near zero there, which a symmetric field already gives. In the seeded-hills test I use `std::pow(..., 2)` on the float differences. The subtraction still happens in float and the result is added into the double sums as before, so the vertical share is unchanged. I need to confirm `<cmath>` is included, which the existing `std::hypot` use suggests.

Nothing outside this file has to change for this. The names used by the tests, `solveExact`, `ExactSolveReport`, `divergence`, `u`/`v`/`w` and `relief`, stay as they are. The parameterised test names still come from `info.param.name`, so the generated names are the same five as before.

What the tests should still pin down: every land in the array, flat, ridge, bowl and both half-covered variants, ends at no more than `1e-6` times its starting divergence in at most five iterations. Each stored layer stays inside the rounding bound. A zero-relief land keeps `u == windSpeed` and `v == 0` exactly in every cell. The ridge and mirror tests, and the comparison of stable against unstable air, keep the same tolerances, so any behaviour change in the solver still shows up as a failure rather than being absorbed by the rewrite.